When a file is refused because an interrupted write left a copy of its old content, the message gives a command to paste, with the path printed raw. A path with spaces, quotes, `;`, `$(...)` or backticks breaks that command or runs something else. Printed paths should come out as single shell words.

Today the refusal text joins raw path strings into an `mv ... ; rm ...` suggestion. This file already has `replace_all` and `append_replaced`, but nothing that quotes a word for a shell. So I want a small helper beside them, declared in the header, that turns any text into one word for a POSIX shell. Ordinary paths should stay readable, so text made only of ASCII letters, digits and `_-./:@%+=,` is returned as it is. Everything else goes inside single quotes, with each embedded quote written as `'\''` via `replace_all`. I prefer single quotes to double quotes or per-character backslashes because nothing inside single quotes is special: `$`, backticks and `\` all stay literal.

The range checks are plain ASCII, not `isalnum`, so the result does not depend on the locale. UTF-8 bytes are not on the plain list, so such names get quoted. Empty text becomes `''` so it still counts as a word. Text starting with `-` gets quoted too, so an option-like name stands out. I need `<algorithm>` for `all_of`. The refusal message should use the helper on `target.native()`. Tests should cover a plain path, a space, a `;`, an embedded quote, `$(...)` with backticks, a leading `-`, empty text and UTF-8.